Loading a PNG input currently reads the entire file into memory, checks it, and then hands the decoder a second in-memory copy with the refused text and profile chunks cut out. Large inputs therefore cost their size in memory at least twice before any pixel is decoded. The loader should check a PNG's chunks by reading the file itself and then decode straight from that same file, skipping the dropped chunks as it goes. The rest of the image, including the metadata that is kept, must come through unchanged. The check should report which parts of the input it drops rather than returning a rebuilt copy.

Today `CheckPng` takes the whole input as a string and returns a `PngCheck` whose `stream` field is a rebuilt copy of the PNG without the chunks it refuses to keep, along with a `dropped_chunks` count. The loader reads the file whole, checks it, and wraps that copy in a `MemoryStream` for `FreeImage_LoadFromMemory`. So a file is held once as read and again as the rebuilt stream. The dropped chunks, such as an oversized zTXt, are read and copied around even though nobody uses them.

I want the check to describe what it drops instead of producing bytes. It will return the dropped chunks as file ranges, pairs of first and end offsets in `dropped`, and read its input through a `ByteSource` with `size` and `ReadAt`. The loader then opens the file once as a regular file and uses `pread` for both the check and the decode. For the decode I give FreeImage a read-seek-tell stream over the file that maps each stream position to a file offset by stepping past the dropped ranges. I choose that mapping over building the kept stream in memory, because building it is exactly the copy I am trying to remove. It relies on the ranges being in file order and not overlapping, which I have to keep true in the check. Short reads at the end of the file, or from a file that changes under us, have to end the stream cleanly. Because the fuzzer now has a view-taking `CheckPng`, it can pass its `string_view` directly.

The tests can no longer compare `check.stream` with the input. For inputs the check passes through untouched, such as a GIF header, a truncated header or empty bytes, the assertion becomes that `dropped` is empty. For the dropping cases, the number of ranges must equal the expected count. A helper in the test rebuilds the kept bytes from the input and the ranges, so I can still assert that the result is shorter exactly when something was dropped and that FreeImage decodes it.

The new loading case should show that a dropped chunk is really skipped during decoding from the file. I put a zTXt "Comment" whose deflated body expands to 7,500,000 bytes between two tEXt "Title" chunks. After `LoadCheckedPng`, the image must still be 16 pixels wide, red at (2, 2), and carry Title but not Comment. Having kept chunks on both sides of the dropped one exercises the offset mapping across a gap, not just at the end.

In the existing text-size loop I also check that every loaded image is 16 pixels wide. That confirms the image keeps its 16-pixel width whether or not the comment was kept, not just that the metadata count is right. The huge-claim refusals stay as they are, since they are refused before anything is decoded.